The headless race runner starts sound only after the race has loaded, and hands the loaded race to it. The game does it the other way round: sound comes up first, and the race picks up its sounds while loading. The runner should follow the game's order, so that sound runs and recordings behave like real play.

Race::StartMusic lives in this display and 3D file today. Its comment says the race's music streams open there when there is a sound library, yet its body only does race-start work. It seeds the Simulation random stream with m_uRandomSeed and clears kFlagsClearedAtStart (kRaceRacing, kRaceSessionOver, kRaceFlagRunAgain, kRaceFlagEnding) from LiveFlags. It then calls PlaceAtStart(true) on every bike and UpdateStandings. Once sound exists before the race loads, the race itself has to open its music here, so this function belongs next to the race's sound handling and not the display code. Probably it moves to another race file, taking the platform/random.h include and the flag constant with it, since nothing else here uses them. I still need to confirm every call site resolves to the moved definition.

The runner changes with it. It creates and starts RaceSound from the app before building the Race, attaches it after loading, drops the race argument from Frame, and detaches before reset. If sound fails to start, the race must still seed, clear flags and place bikes exactly as before. A test should check that one seed gives identical results with and without sound, and that StartMusic still resets the flags and starting positions.